The main form gives no way to take back an action. A wrong commit in a field, a list choice with its presets, a check box or a fill button can only be fixed by hand. Users want undo and redo of their project actions, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, that restore the form exactly.

Today FormModel has click, focus, save and load commands, but nothing that records the form between user actions. A mistaken commit or a list choice that overwrites fields with presets is permanent until the user retypes everything. The form is more than ProjectState. It also holds control texts, flags, colours and the last recalculated values, so a state-only undo would leave the displayed results stale. I want each step to snapshot all of that, keep at most 100 steps, and put the whole form back. The message line should say «Отменено: …» or «Повторено: …».

There are edge cases. A field being edited has to commit first, the same way a button click does. If that commit refuses, the undo stops there with its message. A new step drops the steps that were undone. A load or a restored copy starts a fresh history. A save keeps the history, but the unsaved flag follows whichever form is put back. The focus stays put unless its control ends up hidden or disabled in the restored form.

The Qt binding needs to map the keys in every control, including fields, so they override the line edit's own undo. Tests should pin three things: undo back to the unmodified state, redo restoring the value, and focus staying where it was.